The game always opens as a fixed 240 x 320 full screen. It has no windowed mode, no way to switch at runtime, and taps are not mapped correctly once the desktop scales the picture. Players want a sharp, whole-number-scaled window or full screen. They want to toggle with Alt+Enter or F11 and have the choice remembered. Taps must still land on the right game pixel.

Right now the SDL host's PollEvent hands every SDL event straight to the game. WaitEvent spins on SDL_PollEvent every 10 ms until an end is requested. Once the game's 240 x 320 surface is presented scaled onto a larger video surface, the game cannot see raw events any more. Mouse coordinates are in desktop pixels, the switching keys must not reach the game, and an exposed window needs redrawing. So the host has to filter events through TakeWindowEvent before the game gets them.

I loop over SDL_PollEvent and return the first event that TakeWindowEvent does not take. Only when the queue is empty do I return 0. That way a taken event never looks like "no event" while real events are still waiting. WaitEvent then calls the host's own PollEvent instead of SDL_PollEvent, so both paths filter the same way. A test should check that a toggle key or a press outside the picture never reaches the game, and that a tap arrives in game pixels.